The randomized control-flow layout test claims, in its header, to cover a list of forms: loops of two to four variables, rotated, shifted, invariant and computed variables, variables never read after their loop, nested loops, conditionals up to three deep in a loop body, and shuffled node orders. Nothing checks that the generator still makes them, so a small change to it could quietly stop making one, and the compiler's handling of that form would go untested. The wanted outcome has four parts. Each run reports how often it made each form. A test fails when any named form becomes rare. The walk also checks data reads, not only the order in which ops run. Refusal summaries are grouped by message rather than split by node names.

Today the generator builds graphs from randomly picked shapes, and the header comment says what it makes and what it never makes. That list is only prose. A change to one of the `pick()` calls, to how `shuffle()` bails out, or to how carried variables start could make a form vanish, and every seed would still pass. A passing result would then mean less than the header claims. I want the generator to count its forms as it makes them. It should expose them through a `forms()` map, and `check_layouts` should add them up and print "forms made:" after the refusals.

I put the counting next to the decisions rather than inferring forms from the finished GraphDef. The loop builder already knows `l.vars`, `rotate` and which of the four forms each carried variable takes, so one increment per branch is exact. Two forms can't be seen at the decision point. The first is "a variable never read after its loop", because whether some node reads an Exit depends on later code. I count it after `build` finishes its nodes, by scanning every node's inputs (port suffix stripped) against the loop Exits named "/Exit_". The second is conditional depth. I walk the Ctx parents while the owner is a conditional, then check that the context I end on is a loop's body block. A conditional in a loop's condition context shouldn't count. For nested loops I find the enclosing loop context. I also check whether any start value's context lies outside it, since the compiler must take such a value in through two levels of Enter.

Two things can easily go wrong here. In `shuffle()` the count has to come after the early `pick(3)==0` return, or an unshuffled graph gets counted. It must also only count when `_loops > 0`, since the form is "loops in a shuffled node order". The variable-count label must read "1 variable" but "2 variables". The new test's expected strings have to match the counting labels exactly, or the test fails spuriously.

The new test, TheSeveralVariableGeneratorMakesTheFormsItNames, only builds seeds 1 to 400 in several-variable mode and doesn't compile them. That keeps it cheap. It expects each named form at least 5 times, so one lucky seed isn't enough. The list leaves out "loop of 1 variable", because several-variable mode may never make it.

Beside this, the walk in the helper now follows data by byte extents, and it needs to know which inputs are control inputs. After `read_program`, I call `qtest::mark_control_inputs(prog, gen.graph())`, which needs a `graph()` accessor and a non-const `Program`. Since the walk now also checks that each op reads what its inputs' writers left, the header should say so. It should also list what the generator still never makes. That means inner loops whose first variable starts from outside the enclosing block, body constants and invariant-only ops, "^x" control inputs, and views such as Reshape, Slice and Transpose. A reader then knows what the data check isn't exercising.

Finally, the refusal summary is currently keyed on the first 60 characters of the "[ERROR]" line. That splits the same refusal across many rows by node name. I replace scoped names like "while/Merge_1" and lowercase-plus-digit names like "cond3:0" with "<node>" using a static regex. I also widen the cut to 110 characters, so the distinct messages group cleanly and stay readable.